When the system is booted from a live USB stick, the stick is not recognised as a system disk. The root is an overlay mount with no block device of its own. Its layers sit on other mounts, typically a squashfs on a loop device whose image file lives on the boot stick. Because of this, the stick can be offered as a target and formatted while the running system depends on it. The disks that hold an overlay root's layers should count as system disks, the same way a plain root partition's disk does.

Today FindSystemDisks walks the mount table and, for each entry whose mount point passes IsSystemMountPoint, hands MountDeviceName's result to addDevice. For an ordinary root that resolves to a partition and then to its disk. An overlay's source is not a device, though, so MountDeviceName yields nothing usable and the disk actually backing the live system is never added. The information needed is in the overlay's super options: lowerdir holds a colon-separated list of directories and upperdir holds one. Each of those directories belongs to some other mount, and that mount's device is what leads to the real disk.

So for a system mount of type overlay, I parse superOptions into its lowerdir and upperdir directories. I split on commas and then on colons, and skip empty pieces. For each directory I ask MountHolding which mount contains it, skip a null result or the overlay itself to avoid a self-reference, and add that mount's device. I rely on addDevice resolving further from there, probably following loop devices to their backing file and that file's mount through the visited set. That part still needs a check, because the squashfs-on-loop case depends on it. Escaped commas or colons in the option values are not handled. Live systems rarely produce them, but that is a gap.

Tests should pin down a fake proc and sys tree with an overlay root whose lowerdir sits on a squashfs mount from a loop device, with the loop's backing file on a USB partition. That disk must appear in the result. A second test should cover multiple lowerdir entries together with an upperdir on a tmpfs that resolves to no disk, so that the tmpfs adds nothing.